Several app-level test suites each repeat the same three preconditions in SetUp: an X display must be present, ports 8100-8199 must be free, and ports from 8100 must become bindable. They also each hand-roll their own loopback HTTP server on 127.0.0.1. The duplication should go into the shared test helpers so every suite checks and serves the same way.

Today BridgeApp, EndToEnd, MainWindow, SingleInstance and the inherited-descriptors test each assert the same three things: DISPLAY is set, listening_ports() is empty, and wait_until_bindable(8110, 70s) succeeds. Each assert carries its own copy of the message. Separately, the Loopback class, FrameServer and ForeignServer each own an httplib::Server, bind it to a given port or to any port on 127.0.0.1, run listen_after_bind on a thread, then stop and join it. I'll add a function that returns the first failing reason, or an empty string when all three checks pass. Each SetUp then becomes a single ASSERT_EQ against "". A failure still prints the reason, because gtest shows the actual string. The order stays the same: display, then free ports, then the wait.

I'll also move Loopback's constructor and destructor into a shared Site class here. It keeps port 0 meaning "any port" and -1 meaning the requested port was taken. The callers need http(), port(), url() and origin(), so those members have to be declared in the header. FrameServer and ForeignServer then wrap a Site. In ForeignServer the Site must be the last member, so it stops serving before the mutex and vectors its handlers touch are destroyed. Its destructor still has to call hold(false) first so a held request returns and the join doesn't hang.

The existing tests already exercise both the bound-port path and the any-port path.